Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some lambdas and short function bodies are squeezed onto one line. Some initializer tables are aligned by hand and inconsistently. Running the formatter today would rewrite these spots, so every later change picks up unrelated whitespace noise. I want the affected files brought into the consistent formatted layout with no change in behaviour. Every test expectation and engine string must stay byte-for-byte the same, so future diffs show only real edits.

The validation test table keeps one row per line. Most rows fit the column width, but a few with long expected messages run past it: TooLongBeforeOtherFaults, OperatorThenOperator, EqualsThenCloseParen, FunctionWithoutParen and BlankReachingEngine. The AcceptsBoundaryInputs list builds its Exactly255 input with an immediately invoked lambda written on a single line. The mismatched format-text array and the fallback EXPECT_EQ also overflow. The same pattern appears in the command-line tests, the decoration and strip tests, the tokeniser and level tests, and in the solver's constructor and writePresets. There, long calls and the ten-entry presets array were wrapped by hand in a way the formatter would redo.

The cause is plain drift. These lines were written or edited without the formatter, so the files no longer match what it produces. Fixing them one at a time by eye would likely miss some and still disagree with the tool on details such as array column alignment. So I'd rather let the formatter rewrite the affected files in one pass and keep the result as it comes out. I could instead raise the column limit or fence the tables off from formatting. But that would make these files a permanent exception, and the long rows aren't special enough to justify one.

The risky spots are string literals. Several tests deliberately split a literal in two, as in "x=\x7f" "2" and "x=\xff\xfe" "5". The split stops the hex escape from swallowing the following digit. The formatter may move the halves onto separate lines, but they must stay separate literals. I'll check each of these by eye. The embedded-NUL input built with an explicit length of 9 must keep exactly the same bytes so that length still matches. Wrapped expected messages must not gain or lose a space at the break, and none of the message texts may be touched, spelling included. Those strings have to match what the engine emits. The same care applies to the CommandLine row where a long expected block joined with kSeparator now runs across lines.

Reshaped lambdas need a check too. The Exactly255 generator must still be invoked immediately, with the call parentheses after the closing brace. The same goes for the expected-levels lambda in ComputeLevels. Expanding the one-line piecesOf body is harmless. In writePresets, the reflowed array must keep the same ten values in the same order. Otherwise the constant pool's preset slots would shift, and the AllPresets tokeniser test would catch it only indirectly.

The formatter pass covers other files as well, probably every source and test file, so that the whole tree is clean rather than just these. If any check in the build compares formatter output, it should pass afterwards. That still needs a look once the pass is done.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite passing unchanged, especially the validation message table, the boundary inputs, the strip and decorate cases, and the command-line block outputs. A second formatter run should produce no edits, which shows the files have settled into the style rather than being nudged close to it.